Each field on the form pages is labelled only with its raw query key, such as xtractorDataFilename. That means little to a user filling in the form. Each field should show a readable name and still show the exact query key next to it, so users can match it to URLs and documentation.

Today formPage writes each field's label element using escapeHtml(field.key) for both the for attribute and the visible text. The help div sits under the control, so the only visible name is the query key itself. FormField is gaining a label string, filled from the key table that now drives the form. I want the page to use it. The label's for attribute must keep field.key, because control probably gives the input that id. The visible text becomes the escaped label followed by the key in a code element. Dropping the key would hide the name people type into queries.

Both strings go through escapeHtml. If a label is empty, the output falls back to a leading space before the code element, which is tolerable. Whether every field gets a non-empty label still needs a look in the key table. A test should pin down, for one field, that the label element's for attribute equals the key and that its text holds the escaped label and the key inside a code element.